The SLCAN face library currently lives under the slcan_face name and depends on the socketcand server's bus settings. It should be a standalone slcan component that does not know about socketcand, and the machine should supply which buses it serves. The benchmark must keep building after the rename.

This benchmark starts a FaceService with default FaceSettings so that a terminal appears at dev/can0, and then it measures round trips through it. Right now it includes slcan_face/face_service.h and spells out the slcan_face namespace. The library is being renamed to slcan, both the include directory and the namespace. Its FaceSettings is also changing: it will list its own bus entries instead of socketcand::ServedBus, and the machine layer (ReadSlcanSettings) will fill them in from the socketcand server settings. If this file keeps the old header path and namespace, it will not compile.

The only work here is the rename: the include becomes slcan/face_service.h, and FaceService and FaceSettings are qualified with slcan::. I rely on a default FaceSettings still offering a bus named can0, so that dev/can0 appears. The round-trip test (SlcanRoad) also constructs it with defaults, which suggests this holds, but I should check the default list in the new header. Nothing here reads gateways.ini, so the change in where settings are read from does not affect this file. The benchmark's own run is the check.